A task's file settings, such as its log file, can point at a file that is really one of the task's own backups or archives, another configured task's backup, or one of the program's own files. A run would then write over or damage it. Runs should recognise such files and refuse to use them.

Backup names come only from MakeBackupFileName: the folder, then BackupBaseName(Database), "_", the task number, then a suffix that depends on the plan. Nothing can answer the reverse question of whether a bare file name is one of a task's slots. So I'm declaring SlotFileOf beside MakeBackupFileName in the naming header, where the naming rules already live. It returns None, Backup or Archive, so the message can say which. It has to accept the suffix of every plan, not only the current one, because slots left by an earlier plan are just as real: ".DLn", ".WKn", ".MTn" or ".MTnn"; a dot and three or more digits; or "_yyyy-mm-dd_hh-nn.gbk". Any of these may carry ".zip" after it.

Tests should pin the edges. "Base_12.DL1" is not a slot of task 1, because after the prefix the rest starts with "2". ".MT123" is rejected. ".01" and a bare ".DL" are rejected. A timestamp with a letter in place of a digit fails. The run side compares folders by device and inode rather than by string. It also needs every configured task, so Runner, RunController and ForegroundRuns start now take the TaskList, and their callers still need updating.